In Ostrel mode the Super Hint label ("N non-scoring moves left") doesn't always match the board. It can keep an old caption from the tick, at the computer's pauses, while a completed square flashes, or after New game. It should always show the current count of lines that give nothing away, disappear when none are left, and come back for a new game. The screen check on the cube board should catch it when it is wrong.

The cube board's screenFaults already checks the moves-left label. It skips that check while the computer's closing line is still on screen, which it detects when busy is 1 and the label already reads movesLeftText(free - 1). It never checks the Super Hint label circleMovesLeft, so a stale count goes unnoticed. I name that skip condition `closing` and reuse it. In Ostrel mode, with circleMovesLeft visible, I work out the expected count with shell::safeLinesOf over the board's figures and compare the label against shell::safeLinesLeftText. Counting the figures directly keeps the check independent of whatever the board itself computes.

There is one edge case. While the closing line shows yellow, its lineowner is still 0, but the label already treats it as drawn. So when `closing` holds, I look for the stroke whose borderColour is palette::flashcolour and whose line is still unowned, and pass that line as the one to count as drawn. Elsewhere, the boards have to keep the label current. Triangle4d, for example, should refresh it in scoreLine and newGame instead of in refreshHints. The tests play every line in two-player games, and on the cube and triangle4d in one-player games too, and check the label after each line and at every pause. They also check that the label is gone at game over and, on triangle4d, that New game shows it again.